System mail fails in two ways. When the author of a defect has no e-mail address, the message goes out with an empty sender ("Name <>"), which mail servers refuse. When sendmail floods standard error before failing, all of that output ends up in the failure message the user sees. I want mail from authors without an address to be accepted, and failure messages to stay short.

BuildMimeMessage always adds a From mailbox built from notification.fromName and notification.fromAddress. With an empty address, GMime writes "From: Name <>", and servers reject it. The fix is to add the From header only when fromAddress is not empty. Without the header, sendmail fills in the local user as sender, which servers accept. I could invent a placeholder address instead, but that would put a made-up sender on the mail. I will also add a comment explaining why the header is skipped.

The error side of the change is probably in the system mail transport, which needs a look. It seems to collect sendmail's whole standard error and append it after the "error code" text. That part should be capped so only the start is kept, while the existing ending "error code 75\nno route" still comes through for short output. The test should point kSendmailVariable at a script that writes about 20 MB of 'x' to stderr and exits with 1. It should expect kSendFailed, a false result from Dispatch, and a message under 5000 characters. It should also build a message for a Notification that has a fromName of "Nomail" and no address, and check the result never contains "<>". I will add the MimeMessage and Notification includes and a file comment.